Connections close after one answer, so a visitor cannot send a second request on the same connection, and requests sent ahead are lost. The server should keep connections open for the next request. Each answered request should show up when its answer ends, and a waiting connection should give up its slot when a newcomer needs one.

The test fakes cannot drive the new connection behaviour yet. ScriptedStream lets the peer close or fail, but the peer cannot half-close its sending side, which is the case where a kept connection has read everything and should finish the answer in flight. FakeServices only records a closed connection through Closed(). Once one connection carries many requests, that gives one record per connection, not per request. So I give ScriptedStream an EndInput() that forwards to the connection's OnInputEnded(). Like PeerClose(), it does nothing once the stream has ended.

In FakeServices I override the new ConnectionServices hooks. AnswerEnded() pushes a record shaped like the closed ones, holding status, method, target, bytes sent and the pacer state. WaitingForRequest and RequestBegun only count. Tests should pin down that pipelined requests each get one answer record, in order, that waits and begins match the keep-alive cycles, and that ending input mid-request finishes or closes cleanly.